The game controller still sends every in-table action (discarding, the calls for pass, chow, pong, pong-to-kong, kong, riichi, bonus and mahjong, readying, reactivating a table) through the connection manager's own slots. The lobby, tournament and server-service areas have already moved to their own service objects reached from the manager. Game actions should follow the same pattern and go through the game area of the connection. That way the controller depends on the part of the session it actually uses, and the manager can keep shrinking toward connection, login and dispatch. The bytes on the wire must stay exactly the same.

Right now createTableView takes m_connection as a ConnectionManager pointer and connects each TableWindow action signal (discardTile, callPass, callChow and the rest) to the manager slot of the same name. onReactivate and onReady also call reactivate_table and ready on the manager directly. The sending itself now belongs to GameService, and the manager reaches it through game(). The manager's slots with these names only forward to m_game, so the controller goes through an extra hop and stays tied to the manager's wide interface.

The fix is to take a GameService pointer from m_connection->game() once in createTableView. Each window signal then connects to the matching GameService member, and the two table handlers call game().reactivate_table and game().ready instead. I'm not deleting the manager's forwarding slots. Other callers and the existing request tests probably still use them, so they stay. The signatures match one for one, including call_pass with its default autopass argument, so the pointer-to-member connects still line up with the window's signals. GameService is a QObject, so it can be a receiver, and its lifetime is tied to the connection the same way the manager's is. One thing still needs a look: that this file includes the services header, or gets GameService through ConnectionManager.h.

Nothing else in the controller has to change. playerId() is still what onReady passes. Reactivation still goes out without a player, using the -1 player in the envelope. The test should show that each GameService request writes exactly the same bytes as the manager slot of the same name, for the same table, player and tile. A table such as gameRequestsThroughTheService covers this by sending through both paths and comparing the bytes on the wire.